A number column in a generated report prints each cell by turning the stored text into a binary floating-point value and then formatting it. Amounts like 1.005 or 2.675 therefore round down on the page. The totals line adds the unrounded values, so it can differ from the sum of the printed cells (4.82 against 4.84 for one sample). Cells should round half up from the text itself, to the column's decimals. Each total should be exactly the sum of the cells printed above it, so a column adds up on paper.

Today cellText parses the stored text with 文本到数值 into a double and prints it with formatTotal. formatTotal uses QString::number(value, 'f', decimals) and forces tiny values to zero to avoid "-0.00". The totals in layoutReport add each row's 文本到数值 reading into a long double and format that. Binary doubles cannot hold 1.005 exactly, so it prints as 1.00. The total also adds the unrounded readings, so the totals line need not match what a reader adds up from the page.

I want cells and sums to use a fixed-point reading. I will call 文本到定点(stored, decimals), which rounds half up directly from the text's digits into a qint64. Cells are printed with 定点到文本, and each summed column is accumulated with 定点相加. Rounding happens per cell before adding, so the total is the sum of the printed cells. Keeping long double and only rounding at the end would keep the mismatch. formatTotal then has no callers, so I drop it here and from the header, and fix the header comment to say "rounded half up".

Tests should pin down these edge cases:
- half-up cases such as 1.005, 2.675, -2.675 and 0.995
- -0.004 printing as 0.00
- malformed texts counting as 0
- huge values held at 定点上限 rather than wrapping
- a multi-row report whose totals line reads 4.84

Whether the entry form's totals use the same cents probably needs a look.